The web page test for schedules and recordings only checks names that contain markup, such as "<b>Late</b>" or an img tag. It never checks a name that already looks like an HTML entity or that contains an apostrophe. A schedule or recording called "Tom &amp; Jerry's" has to appear on both pages exactly as the user typed it: the ampersand escaped again rather than treated as an entity, and the apostrophe escaped so it cannot end an attribute. The test should cover this so a regression in the escaping shows up.

The test SchedulesAndRecordingsAreEscapedRows puts one schedule with a markup name into site.state.schedules. It also writes a recording file named after an img tag with an onerror handler, 1001 bytes long. It then checks that the schedules page shows the escaped cells and that the recordings page shows the escaped file name with its size. What it leaves open is double escaping and quotes. An escaper that skips an existing "&amp;", or that handles <, > and & but not the apostrophe, would still pass.

I add a second schedule, "Tom &amp; Jerry's", and a one-byte recording file with the same name plus ".avi". On the schedules page I expect the cell "<td>Tom &amp;amp; Jerry&#39;s</td>". On the recordings page I expect "Tom &amp;amp; Jerry&#39;s.avi</td><td>1 bytes</td>", and I also assert that the raw text "Jerry's" does not appear anywhere. The one-byte size keeps the size cell plain and avoids the locale's decimal point, which the kB case has to build from QLocale. Putting the file next to the others also checks that listing several recordings keeps each row intact.

I am assuming the escaper writes the apostrophe as "&#39;" and not "&apos;". That needs a look in the escaping helper before I fix the expected strings. If it turns out not to escape the apostrophe at all, the helper has to change along with this test. An apostrophe in a file name is allowed on Linux, so creating the file through WriteFile is fine. The existing checks for the "old" folder, the symlink and the socket stay as they are.